Placing a new event with the mouse clears the undo history and records the event as one step. Nothing about that edit says what part of the chart it changed. Each placed event should be a proper edit that records it touched the chart's objects, as other editing commands now do.

Today CommitNewEvent keeps the event in KeepInChart and hands it to the document with AddObj. Only if AddObj succeeds does it call Reset on the undo history and then AddNew on the raw pointer. Reset only clears the undo history. It does not record what kind of change follows. Batch placement, event alignment and the clipboard commands are all moving to a CEditTransaction that opens on the undo history and is tagged with a ChartChange, so the plain event commit should do the same.

I'll build a CEditTransaction with ChartChange::Objects inside the success branch, where Reset is now, and keep AddNew after it. The edit then closes when the branch ends. Its scope has to stay within that branch so that a failed AddObj opens no edit at all. A test should check that placing one event gives exactly one undo step, that undoing it takes the event away, and that a rejected add leaves the undo history untouched.